The test that stops a windowed run with SIGTERM and expects it to end as cancelled waits a fixed three seconds before sending the signal. That wait is a guess. On a slow machine the signal can land before the handshake is done, and on a fast one the test just loses time. The test should send the signal only once the run has really reached the transfers.

StopSignalEndsAWindowedRunAsCancelled starts the simulated device with a byte rate of 1000 so the transfers are slow. It starts the program with ORVANE_UI=window on the offscreen platform, sleeps three seconds, and then kills the program. The sleep assumes the handshake's pause is over by then, and nothing checks that. The simulator can now print a "REQUEST <tag>" line on standard output for each tag it sends when it is given --say-requests. So I pass that flag and wait with ReadUntil on ChildStream::Out for "REQUEST ALGRM:", which is the algorithm tag with the default GRM suffix.

Waiting on the device's own output is better than polling the program's log. In window mode the program's log output may not carry the status lines the stdout-based helpers look for. The wait is bounded by kRunTimeoutMs, and I assert that the marker was found, with the collected text as the failure message. That way a run that never reaches the request fails clearly instead of being killed at an unknown point. With the sleep gone, I also drop the chrono and thread includes.